The script host's `$grab` command, which saves a PNG of the control to a given path, does not report every failed write reliably. A script that grabs into a full device, a path whose folder does not exist, or a path that is itself a folder should get a clear error that names the path. No folders should be created along the way. If a new picture cannot replace an existing file, the existing file must be left intact rather than truncated or half written. Scripts rely on `$grab` either succeeding fully or failing loudly.

Today the only file failure the stdio tests check for `$grab` is a path under a missing folder, which returns error code -32000. There is also a check that a non-string argument returns -32602. Nothing covers a device that accepts the open but fails on write, such as /dev/full, or a path that names a directory. Nothing checks that the error message names the path, or what happens to a file that is already there when the replace fails. If the grab code opens the target in place and then writes the image, a late failure probably leaves a truncated file, and a short write may not be reported at all.

I want the write to happen somewhere to the side and become the real file only when it is fully written and flushed. In Qt that points to QSaveFile with commit(), not QFile with a check on the result of QImage::save. Checking the save result alone would catch more failures, but it would still destroy the older picture when the write dies partway. The error should stay the generic -32000 and its message should include the path, so a script can tell which grab failed. I must not create missing parent folders to make the write succeed. The path should fail as given. The grab code needs a look to confirm it does none of that.

The tests belong in their own case. It loops over /dev/full, a missing nested folder and the home folder itself. For each it expects -32000 and a message containing the path, and it checks that the "no" folder was never created. Then it grabs into kept.png once and reads those bytes back. Next it makes the home folder read-and-execute only and grabs again into the same file. It restores write permission before asserting anything, so teardown still works. Finally it expects an error and the same bytes as before.

Root ignores directory permissions, so the refused-replace checks only run when geteuid is not 0. Otherwise the second grab would simply succeed. That is why the test needs the unistd header, and QFile and QFileInfo for the reads and the existence check.